The installer walkthrough tests, and the other tests that read the printer emulator's transcript, name events with bare strings such as "image_received", "install_finished" and "status_query". A misspelled event name still compiles. A test that checks that an event never happened then passes for the wrong reason, and a wait on a misspelled name only fails after a timeout. The tests should name transcript events in a way that the compiler checks against the set of events the emulator really emits. Typos should fail the build, not show up as slow or misleading test runs.

Today the walkthrough fixture passes raw strings to m_printer->WaitForEvent and to its Events helper. They cover the whole install flow: "status_query" after pressing Return on the listed printer, "image_received" and "install_started" while installing, "entry_recognised", "image_received" and "install_finished" when checking the result, and "connection_accepted" and "image_stream" in the refusal cases. These names must match what the emulator writes into its transcript, but nothing ties the two together.

The negative checks are the weak spot. RefusesPrintersItCannotUpdate expects Events("connection_accepted") to be empty. ReportsAPrinterThatRefusesUpdateMode expects "entry_recognised" and "image_stream" to be empty. AbortGestureEndsTheProgram expects "install_finished" to be empty. If any of these strings drifts from the emulator's spelling, the expectation holds no matter what the installer did. The positive waits fail, but only after WINDOW_TIMEOUT or INSTALL_TIMEOUT runs out, and the PrinterSaw() dump that follows does not say the name was wrong. So the problem is a lack of compile-time checking for transcript event names.

I plan to use the emulator's own list of event names, kept in tools/emulator/TranscriptEvents.h, as a TranscriptEvent type with constants such as STATUS_QUERY, IMAGE_RECEIVED, ENTRY_RECOGNISED, INSTALL_STARTED, INSTALL_FINISHED, CONNECTION_ACCEPTED and IMAGE_STREAM. The tests will refer to those constants. I could instead declare a local set of string constants at the top of each test file. That would catch typos inside one file, but each file's copy could still drift from the emulator. A header shared with the emulator is the one place where both sides must agree. I still need to check that the emulator actually writes its transcript using these constants, and not its own literals. Otherwise the guarantee is only half there.

WaitForEvent and Events on the emulator process wrapper will probably need to accept the new type. Whether they take it directly or convert it to the transcript's string form, I need to check in PrinterEmulatorProcess. The fixture's Events helper here forwards to m_printer, so its signature probably changes the same way. The filter argument, currently {}, and the field lookups on the returned entries (Get("channel"), Get("sha256"), GetInt("length"), GetBool("answered"), Get("version")) are key names inside an event, not event names. I leave them as strings for now. Other suites have the same literals: the UI wizard installation test waits on "install_finished", and another fixture counts "image_received" and "install_finished". They need the same treatment and an include of the shared header.

There are a few edge cases. The names must convert exactly to the strings the transcript already uses, so that PrinterSaw() and TranscriptText() output stays readable and comparable. The test bodies keep their meaning: the same counts are asserted (one entry, one image, one finish) and the same channel expectation ("usb", "raw_command" or "lpd"). Only the way events are named changes.

As for tests, the existing walkthroughs are the check. InstallsTheFirmware must still see exactly one entry_recognised, image_received and install_finished event, with the sample image's sha256 and length and the target version. The refusal and abort tests must still see their empty lists, and now those empty lists mean the events truly did not happen, not that the names did not match. A misspelled constant should now be a compile error in any of these files.